The continuation lines in the colour-settings dialog source and its test still hang under the opening parenthesis, which breaks the project's layout rules. Only the layout should change, with no change in behaviour, so the files match the rest of the code and do not clutter future reviews.

The delegate's paint override spreads its parameter list over two lines hanging under the opening parenthesis. The drawText call in it and the connect lambda in the TFParamsClrs constructor line up their continuation arguments the same way. The matching test file does the same for the QSettings constructor and the EXPECT_EQ arguments. It also has one QImage declaration that runs past the line limit. The house style, probably set in the formatter configuration, wants a fixed continuation indent instead of aligning to the bracket. When a signature does not fit, it wants the break right after the opening parenthesis. A long initialiser breaks before the equals sign.

I am reformatting to that style by hand instead of rewriting the logic. The meaning stays the same: the pen colour from CouleursTrace, the text flags, the itemClicked-to-LBxEltsClick wiring, and the expected settings string must all be identical afterwards. No new test is needed. The existing tests, such as the check that captions are drawn in their colour and that colours persist in the settings, should still pass unchanged. Running the formatter over the whole tree probably still needs a look.